The Credits command catches CFileException around the whole credits dialog, including while it is open. A file error thrown by one of the dialog's own handlers is then wrongly reported as a failure to load the credits. Only failures while building the dialog should get that message.

Right now OnCredits builds a CCreditsDialog and calls DoModal inside one try block that catches CFileException and shows its message in AfxMessageBox. Building the dialog probably reads the credits file, so that is where the catch makes sense. But DoModal runs the message loop and the dialog's handlers. Any CFileException escaping from those is caught by the same handler, shown as if the credits could not be read, and then dropped, even when something else should deal with it.

I want the try to cover only construction. Putting DoModal after the try block doesn't work directly, because the dialog is scoped to the try. So I hold it in a std::optional, which needs the <optional> include, and emplace it inside the try. On a failure I show the message and return early. Otherwise I call DoModal outside the try, so exceptions from the handlers reach the caller unchanged. Heap allocation would also work, but optional keeps the dialog on the stack with the same lifetime as before. A test should check two cases: a constructor failure still shows the box and skips DoModal, and a handler exception now propagates instead of being caught.